The simulator-backed CLI tests for logo upload and for state plan/apply each carry their own copy of the transport table. Each copy maps a name like "serial", "usb" or "tcp" to the simulator arguments, to the tavroctl device and port options, and to the sysfs/dev environment that USB needs. These copies have already drifted apart: the logo tests know "parallel" and "usbserial", the state tests do not, and the USB restart delay differs. I want a single shared definition so every suite connects the same way and a new transport only needs to be added once.

Today the logo CLI test file defines a local Transport struct. It holds simArgs, a conn callback that builds the tavroctl options from the running SimProcess, and a needsEnv flag. Its transportOf switches on the name. Serial and parallel quote the simulator's port paths, "usb" and "usbserial" set needsEnv, and anything else falls back to TCP on 127.0.0.1:0. Both tests then build the same env string inline: TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT, each shellQuoted from sim.env. The state test file repeats the struct with only serial, usb and tcp, and wraps the env string in its own envOf helper. The two copies disagree in small ways, and nothing ties them together.

I'll move all of this into a shared test header, SimTransport.h. It provides a SimTransport type and a simTransport(name, restartMs) factory. The transport then builds its own environment prefix through an env(sim) member, so callers no longer need to know which transports want the sysfs roots. I'm keeping the restart delay as a parameter rather than fixing one value, because the logo suite passes --restart-ms 500 and the state suite passes 300. The stalled-upload interrupt test may well depend on timing, so making the two agree is not this change's job. In each file I alias Transport to SimTransport and keep a one-line transportOf, so the parameterised tests and their instantiations stay as they are.

The shared factory has to be the union of both tables. Serial, parallel, usb, usbserial, and TCP as the default must each produce the same device strings and port quoting as before. For the state suite that also means parallel and usbserial become reachable, which is harmless as long as its instantiations don't list them. env must return an empty string for the non-USB transports, exactly as the ternary did. Otherwise a stray leading space or a variable would slip into every command line. The includes of <functional> and <vector> in these files may become unused, and that's worth a look.

No new test is needed. The existing parameterised suites across every transport are the check. UploadStoresTheRastersAndReceiptsShowTheLogos, CtrlCDuringAStalledUploadEndsWithinSeconds, SecondApplyChangesNothingAndOnlyReads and PlanPredictsTheApply should all still pass for each transport name they were already run with.